The word-processor selector has three faults. Its link to the maker's download goes to a fixed web address, while every other link in the program uses the host that the installation's settings name. On Linux it offers a WordPad button, and choosing it can only write an empty choice over a working one. When a word processor is found through its desktop entry, the saved choice keeps only the program path and drops the arguments. Some programs, such as LibreOffice with its writer switch, need those arguments to open a document. The selector should follow the configured host, never offer WordPad, and save the full command.

Right now `Form1` keeps the maker's address in a file-level constant, `MakerSite`. The `Label5` double-click builds the download link from it and also puts it in the fallback message. Every other link in the program reads the installation file's main host. So I'll drop the constant and read `Installation::read(paths.ap).mainHost` at the moment of the click, which means the lambda has to capture `this` to reach `paths`. I read it on each click rather than once in the constructor. `paths` is only filled in `Form_Load`, and the installation file may have a configuration copy in the profile folder that takes precedence. When no host is set, `read` falls back to the local `web` folder, so the link still resolves to something. One resolved value serves both the link and the message, so the two can't disagree.

WordPad is Windows-only. `Command1_Click` still pairs `wp::Product::WordPad` with `Command13`, so the button gets enabled whenever the scan reports something for it. Pressing it writes `wr1`, which can be empty, over a good choice. I'll take WordPad out of the button table and add `Command13` to the buttons that `Form_Load` disables. Hiding the button would be an option, but disabling matches how the other not-found products are shown.

For each found product the code stores `found.program(b.product)`, which is the bare executable. That discards arguments like `--writer %U` that the desktop entry carries. I'll store `found.command(b.product)` instead, and keep `program` both for the emptiness test and for the log line, so the user still reads a clean path. Two edge cases matter. When LibreOffice is found only on the search path and has no entry, the command should be just the path. Whatever reads the choice file has to cope with field codes like `%U`, and that consumer still needs a look.

Tests should pin several things. The scan's default and Word fields carry their arguments. `Command13` stays disabled even when the scan lists WordPad. Clearing preferences writes the full LibreOffice command. A search-path-only LibreOffice enables `Command11` and saves the bare path. The maker link would be hard to assert without a host stub, so it probably needs a web-handler hook in the test.